After a job's message is stored, the unwrap step checks that the message's row really exists in the mulid table. Today it does that by opening its own database connection and running a separate query after the store has committed. That adds one more round trip to the database for every unwrapped message, which adds up under load and when the database is far away. The check should ride along with the store's own commit round trip where possible. The result must stay the same, including when the ids are not numbers or the database is unavailable.

Right now mailRowExists parses popId, and for non-POP jobs also dirId, as integers. If parsing fails it returns false. Otherwise it opens a fresh mt::db::Connection and runs a SELECT 1 against mulid, keyed either by popid and UIDL or by popid, folderid and UIDL. UnwrapOneJob calls it after storeDecoded succeeds, inside a try that routes unavailability errors to noteOutage. So every stored message costs an extra connection and an extra round trip, even though the store has just talked to the same database.

I want to split the query building from its execution. A new helper, mailRowStatement, returns an optional mt::db::Statement holding the SQL and parameters, or nullopt when an id does not parse. Nullopt means the same thing the old early return of false did: no row. mailRowExists keeps its contract but builds on the helper, so the fallback path behaves exactly as before. In UnwrapOneJob I hand the store a follow-up callback before storeDecoded. The callback takes a dirId, because the target folder is probably only known inside the store and recv.ResultDir is filled in there. Passing dirId in, rather than capturing recv.ResultDir up front, avoids reading it too early. I clear the callback right after storeDecoded returns, so a later job never reuses a lambda that holds references to this job's locals.

After a successful store I read followUpResult(). If it holds a result, found comes from its rowCount(). If not, because the statement was nullopt, the store skipped it, or the store's path didn't support it, I fall back to mailRowExists. Both paths stay inside the existing try, so unavailability handling is unchanged. One thing I still need to confirm in the StoreMail side is that it runs the follow-up after the commit in the same round trip, and that it resets followUpResult between calls. Otherwise a stale result from a previous job could be read here.

StoreMail needs setFollowUp, followUpResult returning an optional reference wrapper to a Result, and the logic to append the statement to its commit. Tests should cover several cases. When the follow-up runs, found reflects the committed row and no second connection is opened. When the callback yields nullopt because of non-numeric ids, found is false. The POP and IMAP query shapes should bind the right parameters. When no follow-up result exists, the fallback query runs. An unavailable database during the follow-up should still reach noteOutage.